Combo columns in grids built from a template dialog show the column's heading as a selectable choice, because some templates open their option list with a line repeating the heading as a title. That title should be dropped from the choices, and the grid resource keys should be documented in the header.

Right now TemplateColumns copies every item of a combo column's "entries" into col.options unchanged. So a template whose list begins with a line matching the heading offers that heading as an option, and the user could pick it as a real value. I drop the first option only when it matches the heading after trimming both, and only when more than one option exists. A one-entry list keeps its single item, so the combo never ends up empty. Checking the text against the heading seems safer than always skipping the first entry, since most templates have no title line and would otherwise lose a real choice.

The header comment at the top of the file is the natural place to write down what a "grid" control and its template columns read. That covers "template", "rows", "columns", "widths" and "initialRows", plus each column's kind, text, format, entries, readonly and rect width, along with the title-line rule. The test dialog's Node combo should start its entries with "Node", and a test should check that the options come out as one, two, three.